This benchmark program's main sets up the offscreen Qt platform, runs Google Benchmark and prints its targets line all by itself. Other offscreen benchmark programs probably repeat the same startup. It should use a shared startup path so that every benchmark starts and reports its targets the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints a "targets: ..." line with printf, and always returns 0. This sequence is not specific to this file. It is probably copied wherever a widget benchmark needs a QApplication without a display, so I want one helper. I'll call it RunOffscreenBenchmarks, declared in OffscreenBenchMain.h, taking argc, argv and the target text. main then just returns what the helper returns.

I pass only the body of the target sentence, without the "targets: " prefix or the trailing newline, so the helper has to add both. That keeps the printed output the same as today. The environment variable still has to be set before the QApplication is constructed, and the helper's return value replaces the fixed 0, so it should return 0 when the run succeeds. The includes of QApplication and the other Qt headers may no longer be needed here, but other code in this file probably still uses them, so I'll leave them. A quick check that the program runs headless and prints the same targets line is enough.